The command-line detector and the Python module each carry their own copy of how a run is driven and reported: question recording, settings loading, failure text and cause, point origin names, region parsing. The copies can drift apart. Both front ends should share one run layer so they report identically.

Today this header declares OriginName and the AskedQuestion struct. It includes detect/detect_crossings.h, and its comment says the Python module names origins the same way. That module pulls in tool headers, the headless platform and StateRecord just to read settings and name origins. It also defines its own ScriptObserver beside the batch observer. I am moving those shared pieces into the run layer. The header then needs run/detect_crossings.h and run/script_observer.h in place of detect/detect_crossings.h, beside tools/detect/detect_options.h. RunReport still lists AskedQuestion entries, so that type has to come from script_observer.h.

CsvText probably still uses OriginName, so I need to check that it resolves from the run layer. The message is now empty for a completed run and kRunFailedText otherwise, and the cause comes from FailureCause. A test should pin that the JSON and the Python result give the same status, message, cause and origin strings for one failed run, and that questions are recorded with their answers.